The public structs in this network-check header, NetworkVerdict and ConflictChecks, name their fields in lower camelCase. Other structs in the project already use PascalCase field names. These fields should follow the same convention, so callers read uniformly and the naming no longer mixes styles across the codebase.

Right now NetworkVerdict exposes message and who, and ConflictChecks exposes engine, probe and probeSameAddress. Structs nearby are getting the same treatment. ConflictVerdict, NetworkEntries, NetworkRefusal, PageControl and the test helper records are moving to PascalCase fields, so leaving these two in lower camelCase would keep the split. I'm doing a pure rename to Message, Who, Engine, Probe and ProbeSameAddress. Types, defaults (0, nullptr, true) and the other comments stay as they are. I'm not adding accessors, because every caller fills or reads these fields directly, and a plain aggregate fits that use. The comment that refers to a null `engine` has to say `Engine` so it still matches the field.

Every reader and writer has to follow. That includes the summary page's AddressesAccepted, the network dialog's OnNext, ChooseNetwork in the command-line path, and ShowNetworkRefusal. CheckNetworkChoice's own body probably touches these fields too. Nothing changes in behaviour, so the existing tests only need their field names updated. A clean build plus the current summary and refusal tests is the check.